Every field study screen (cases, instrument, integrate, analyze, and the case-scoped screens) announces its scroll area to screen readers with the same generic name, "Field study page". Each page should instead be announced by the title of the screen the studio shows above it. That way a screen-reader user knows which screen they are on, both when the screen has a case and when it shows the empty state.

Today `makePage` builds the scroll area, its page, and the centred column. It hard-codes the accessible name through `setup::nameScrolledPage(*scroll, QStringLiteral("Field study page"))`. Every caller gets the same label, so nothing distinguishes one screen from another for assistive technology. The fix is to have each caller pass the name in. I'll add a `const QString& name` parameter, put it right after the owner, and forward it to `nameScrolledPage`.

A default argument would let callers silently keep the generic name, so I'm not using one. An explicit parameter forces every call site to be updated. The header comment should say the name is the screen's title.

In this file, `OrraFieldCasesView` passes `qs(title(OrraFieldScreen::cases))` and `CaseScopedScreen` passes its `title_`. Both branches need the title: the no-active-case empty state and the populated page. The empty state is still the same screen. The instrument, integrate and analyze views follow the same pattern with their own `OrraFieldScreen` titles.

A test should walk every screen and, for each one, check that its scroll area's accessible name is non-empty and equals the visible page title. It should cover the field screens with and without an active case, since both paths call `makePage`.